When a format is read, each item keeps only a total element count and a length, so the shape the user wrote is lost: `long a[2][3]` looks the same as a flat array of six. A structure closed with a name and count, such as `} sub[2];`, also loses that name. Reports and labels need the real dimensions and the structure's name to identify elements properly. Each item should record its dimensions as written, with a text's or decimal's last bracket treated as its length. A colon-form count above one should count as an array, and closed structures should keep their names.

Right now read_dimensions walks the bracket groups and hands back only the product, the last dimension and where it begins, and the text after the last "]". The colon form stores its number straight into count. None of these keep the separate bracket values, so there is nothing to label `a[1][2]` with later.

I'll have read_dimensions also push each dimension onto a vector as it parses it. In parse_c_item, for codes where has_item_length holds, I drop the last entry because it is the length and not an array dimension. So `char t[4][5]` gives {4}, `char s[5]` gives nothing, and `PACKED(1) p[2][3]` gives {2}. A small setter stores a non-empty vector through the definitions and sets a dim_count, and leaves an item with no dimensions alone. That is simpler than rebuilding the shape from count, which can't tell `[6]` from `[2][3]`.

The colon form is the awkward case. Its number is a repeat count, so `l:1:single` should stay a single value, and only a count above 1 becomes a one-dimensional array. The bracketed colon variant `c:4[2]` always gives its count as the dimension. The C form, though, keeps what was written, so `short one[1]` keeps {1}. A structure closed with `} line[3];` should record {3} and its name. An anonymous `};` keeps no name and no dimensions. Since structures now keep their names, the SalesExample expectation for the closed structure moves from no name to "sub".

The test should cover each of these in one format in order: multi-dimensional numerics, text with and without an outer dimension, a C-form [1], a plain scalar, a packed decimal, colon counts of 3 and 1, the bracketed colon form, and named and anonymous nested structures. It also checks the total item count, so a missing or extra record shows up. It compares each item's name and dims against the expected ones, which needs `<vector>`.